The demo season source no longer matches the project's formatter output. Running the formatter over it produces a large reformatting, so it fails a formatting check, and unrelated edits to the file carry whitespace noise. The club table packs two entries per line and the tipper name table is aligned only by hand. Access specifiers, trailing comments and a few over-long lines also differ from the house style. I want this file, and its options header, to be exactly what the formatter emits, with no change in behaviour. The generated demo season must stay identical for any seed.

The file builds an invented Bundesliga-style season. There is a table `kVereine` of 18 clubs, each with a name, a short code and a strength value, and a table `kTipper` of 30 tipper names. A small random helper, `Zufall`, wraps `std::mt19937` and has its own uniform, range and Poisson draws. After those come the functions that fill in results and tips and create the tippers with generated mail addresses and passwords. All of it works. The trouble is only that the layout was done by hand and disagrees with the configured formatter. A formatter run or check over the project therefore flags this file.

Where the two disagree is clear from what the formatter does with it. `kVereine` ends with a trailing comma inside its braced list, so the formatter probably puts one club per line rather than the hand-made two-column layout. `kTipper` keeps its rows of five, but its columns are realigned to the longest name in each column, "Frank Oberhäuser" in the first. The `public:` and `private:` labels in `Zufall` get the project's access-modifier indent of two spaces. The trailing comment on `bis` is realigned to the comment on `gleich`. Three statements run past the column limit. These are the two `std::max` assignments to `tipp.Heim` and `tipp.Gast` in `tipps`, and the range-for that lowercases the mail address in `BaueDemoSaison`. Each is broken after the assignment or the loop header.

I accept the formatter's output as it is rather than protecting the hand layout with formatter-off markers. The two-column club table is a little more compact, but one club per line reads just as well and makes future changes to a single club a one-line diff. Excluding regions would also mean the style check never covers those tables again. I also do not rewrite the long expressions into helper variables. That would touch logic in a file whose output must stay byte-for-byte reproducible, and the point here is whitespace only.

The edge cases are in the string literals. The names contain UTF-8 characters such as ü, ö, ß and Ü, and they are passed through `W(...)` later. The formatter must not alter them, and its column alignment has to count them sensibly, which it probably does. I have to make sure the literals, the order of both arrays, their declared sizes of 18 and 30, and every numeric value stay as they are. Any reordering would shift which tipper gets which random draws and would change the season. The wrapped `std::max` lines must keep the same operand order, so the calls to `z.bis(3)` still happen in the same sequence.

The same pass also covers the header that declares `DemoOptionen`. Its trailing comments on `tipper`, `gespielt`, `getippt` and `samen` are aligned one column off from what the formatter wants. I realign them there, leaving the defaults untouched. Other files in the project probably need the same treatment before a project-wide check passes, and that still needs a look.

For testing, the formatter in check mode should report nothing for this file and its header, and running it a second time should change nothing. On the behavioural side, the demo season built with the default `DemoOptionen`, and with a couple of other seeds, must come out identical to what the current code produces. That covers clubs, results, tippers with their mail addresses and passwords, tips and joker choices. If a test already compares a generated demo round against a stored expectation, it should pass unchanged, and that is the thing to pin down.